The look-and-feel controls each handle the "follow the parent's font" property their own way. The group box and the radio button toggle it with different steps, and the radio button's version is convoluted. The setters on the group box style also repeat the same compare-assign-notify block over and over. Every control should follow or detach from its parent font the same way, and the style setters should be tidier without changing behaviour.

Today TLookGroupBox::setParentFont, when following, resets the font to QFont() and clears Qt::WA_SetFont. When detaching, it sets the current font and sets the attribute. TLookRadioButton does the same, but it also explicitly resolves and applies the parent widget's font and clears the attribute a second time. The getters all read !testAttribute(Qt::WA_SetFont). Because the logic is duplicated, the controls drift apart. I'll route both the getter and the setter through shared helpers, followsParentFont and setFollowsParentFont, so each control forwards in one line. The radio button keeps its early return and its update() call. Any other controls that use the attribute check probably need the same switch, and I still need to look for those.

Separately, the TLookGroupBoxStyle setters (edges, shadow, transparentBorder, hotTrack, borderColor) each repeat the equality check, the assignment and changed(geometry). A small private template store() folds that pattern while keeping each setter's geometry flag. Tests should cover three things: the font toggles round-trip, a parent font change propagates while following, and setting an unchanged style value triggers no repaint.